Card screens keep hand-building the same two pieces: a small muted heading set in the overline font with slight letter tracking, and a text field set in the monospaced font. These should come from shared UI helpers so cards look consistent and don't repeat the setup.

The shared helpers file already offers small builders such as leadingColumn and divider, and a text() helper that takes a string, a font style, a colour, a second string, and a count. What it lacks is a card heading and a monospaced input. I'll add overline(), which calls text() with Theme::overline, Theme::vantorMuted, an empty string and 1, then calls setTracking(0.6) on the returned KitText. I'll also add monoField(), which builds a QLineEdit from a std::string, sets the placeholder, applies kitFont(Theme::mono), and sets an object name. I build overline on top of text() instead of constructing a KitText directly, so it keeps whatever text() already sets up. The object name on the field matters because callers and stylesheets can find it by name.

The header needs a forward declaration of QLineEdit and the two prototypes. The source file needs the QLineEdit include. The header comment calls the field "rounded". The function sets no style itself, so that rounding probably comes from a stylesheet keyed on the object name, and I still need to check that. A test should confirm that the field's text, placeholder, font family and objectName match the inputs, and that the overline uses the overline style, the muted colour and 0.6 tracking.